When a plug-in disables AI for a plane index past the highest multiplayer slot, the simulated host silently drops the request. X-Plane accepts such indices, so tests cannot see that a plug-in asked for index 20. The host should record every positive index it is given.

Right now XPLMDisableAIForPlane records an index only when ValidIndex(inPlaneIndex) holds and the index is above 0. A plug-in driving 20 traffic aircraft disables indices 1 to 20, but the host has no slot 20, so that call is dropped and aiDisabled ends at 19. The lifecycle test even documents this, with a comment noting the host cannot record index 20. As a result the host misreports what the plug-in actually requested, and it departs from X-Plane, which accepts such indices. I'll drop the ValidIndex check and keep only the requirement that the index be above 0, since index 0 is the user's own aircraft and should never be recorded.

I'm only relaxing the check here, not ValidIndex itself, because other calls that really touch a slot probably still need bounds. Negative indices and 0 stay ignored. The Lifecycle test then expects aiDisabled to be exactly {1..20}, which pins down both that over-range indices are recorded and that nothing extra is.